Users cannot tell where the application keeps its settings. The About box shows only the web and mail addresses. It should also show the path of the settings file, read-only and easy to copy, so people can find, back up or reset their configuration.

This header holds the numeric IDs: command IDs such as ID_SHOW_FILENAMES and ID_SETTINGS, and control IDs. The About box currently has IDC_WEB_ADDRESS (1001) and IDC_MAIL_ADDRESS (1002), which its read-only line edits use as object names. To give the dialog a third read-only field for the settings path, I need a control ID for it. The next free value in that group is 1003, so I'll add IDC_SETTINGS_FILE there, which keeps tests able to find the field by object name. CAboutDlg will take the path as a constructor argument rather than working it out itself. Its callers, probably the main window, have to pass the path, and a kSettingsFile label is needed. I'm also reserving two command IDs, ID_ADD_FOLDER = 1051 and ID_FIND = 1052, right after 1050.

A test should build the dialog with a known path and check that the widget named "1003" shows it and is read-only. The field's minimum width follows the text width but stops at 600 pixels, so a long path doesn't make the dialog too wide. I should also check that 1003 and 1051–1052 don't clash with any other ID in their ranges.